The calculation functions pass a frequency band as two loose doubles (f1, f2) and pick feet or meters with a bare bool (feet, perMeter). A call like LongestRunWithinBudget(line, true, 6, 800, 1000) cannot be read without opening the declaration. Swapping the band ends or flipping the bool compiles silently. The charting code also has its own separate range type with From/To. I want one band value and an explicitly named length unit used the same way across attenuation, power, loss, curves, charts and longest-run. Results must not change.

Today the formulas take (f1, f2) and reduce them to a midpoint through a file-local MidBand helper. The chart side carries a FrequencyRange with From/To, which ChartableBand returns. In this file, Sample walks LogFrequencyGrid(band->From, band->To, count) and gives a plain double to a formula lambda. The lambda then calls Attenuation(line, f, f) or AveragePower(line, f, f). AttenuationCurve picks its scale with perMeter ? kFeetPerMeter : 1.0. LongestRunWithinBudget takes bool feet plus f1, f2, and ends with feet ? lengthInFeet : lengthInFeet / kFeetPerMeter. So two ideas of a band coexist, and units are spread across scattered ternaries.

I will have one band type with Low/High and a Mid() accessor, so the midpoint lives with the data and MidBand can go. I will use a LengthUnit enum (Feet, Meters) with a FeetPer(unit) conversion. I could just rename FrequencyRange's fields and keep the bools, but that leaves the unreadable call sites, which are the actual complaint. I could also overload the old signatures, but that keeps two ways to do the same thing. A single conversion function lets both uses draw on the same factor. The curve multiplies dB/100 ft by FeetPer(per) to get a per-100 m figure. The longest run divides feet by FeetPer(unit). FeetPer(Feet) must be exactly 1 so feet results stay bit-identical.

In Sample, the lambda now takes a band, so each grid point becomes the degenerate band {f, f}. Its Mid() is f, which matches the old (f, f) call. ChartableBand keeps its logic and only changes its return type. A zero low frequency still yields to/100, and a band that doesn't satisfy from <= to still gives nullopt. The error text in LongestRunWithinBudget and the budget < 0 early return stay as they are.

The rest of the API has to move with this. CableLoss, InsertionLoss, Efficiency and ConnectorPairLoss take the band, and the length-plus-bool pair probably becomes a run-length value that knows its feet. ChartQuery's Band and Feet become Band and Unit. The main window that fills the query, and the header declarations, still need a look.

Tests should pin these down:
- Curve points equal the formulas at the sampled frequencies, for both units.
- The worked coax line still gives about 151.41 ft for a 6 dB budget over 800–1000 MHz.
- A band starting at zero reports Low 10 and High 1000.
- The chart built from the results page reports meters and 800/1000.